The post editor's Video button does nothing, and the editor's buttons don't reflect the commands the main window provides once it is wired up. Picture commands also need hooking into the main window. Clicking Video should act exactly like Ctrl+W.

Today `btnVideo` and `btnTranslate` are created hidden, and `btnVideo` has no click handler, so even if shown it would do nothing. I connect it to `startCommand(5)`, the same path as Ctrl+W, so the two can't drift apart. Which buttons appear is probably decided in `showDesignView`, likely from whether `runEditorCommand` is set. But the main window assigns that callback only after the page is built, inside `wireCommands`. If the design tab is already current by then, the buttons stay stale until the user switches tabs.

I could make `runEditorCommand` a setter, but it is a plain `std::function` member that other code assigns directly. A small `editorCommandsChanged()` to call after assigning it is less intrusive. It refreshes only when `pgHTML` is on `tabWysiwyg`, so I never switch the user's view. It must be called after `installPictureCommands` and the other installers in `wireCommands`. A test should check that on the design tab Video becomes visible and runs command 5, and that on another tab the view stays put.